While a search is running, the user interface can freeze. This happens when the search walk crosses a long run of nodes that contain nothing to search, such as folders or pages that were never downloaded. The search should give control back to the interface regularly and then resume where it stopped, so the application stays responsive during long searches.

Today `SearchSession::nextElement` runs on the owner thread, because the search thread reaches it through `onOwnerThread`. It loops on `m_walk.next`, and `next` itself keeps advancing until it finds an element or the walk ends. So however many empty nodes sit in a row, all of them are crossed in one call that holds the user-interface thread. The fix is to cap the work per call. I give the walk a `step` that visits at most a budget of nodes and answers Found, Later or End. `nextElement` then returns a three-way result, and the thread loop simply asks again on Later. Keeping `next` as a loop over `step` means existing callers and tests keep their meaning. A wider interface seems better to me than something like a timer inside the walk, because the budget is deterministic and easy to test.

Exceptions need care. Until now a failure was logged and the loop went on, still on the UI thread. Now I log it and return Later, so the search thread retries from the walk's current position. The test should pin down three things: a small budget over nodes with nothing to search yields Later with no current element, the next step finds the element, and a later step reports End.